The test support code that canonicalizes XML text has its own private UTF-8 encoder for `&#x...;` character references. It duplicates what the table library already does when it encodes code points. Test helpers should use the library's encoding so the two cannot drift apart. Canonicalized output must stay byte-for-byte the same as it is today for valid references.

Right now the test header defines an inline AppendUtf8 that takes an unsigned long. It emits one to four bytes, with the breaks at 0x80, 0x800 and 0x10000. AppendCanonicalText calls it when it meets a `&#x` reference. The value comes from std::stoul on the hex digits after the "#x" prefix. The encoder has no check for surrogates or values above 0x10FFFF, so anything large just gets a four-byte prefix built from c >> 18. This is a second copy of UTF-8 encoding, and the library already needs one. I'd like the test to go through the production path, so that the expectations it builds are encoded the same way as the output it compares against.

The plan is to include table/code_page.h and call AppendUtf8CodePoint there, casting the stoul result to char32_t, and then delete the local helper. I still need to check that AppendUtf8CodePoint has the same signature, an output string and a char32_t, and that it is visible in this namespace. I also need to know how it handles surrogates or out-of-range values. It may reject or replace them where the old helper just encoded them, but the references that show up in test fixtures are probably all valid. The narrowing cast matters only for huge hex values, and those were malformed anyway. Other headers may have copied AppendUtf8 as well, so I should search for other callers before deleting it. The existing tests should pass unchanged. One case worth adding is a reference at each length boundary, for example a one-byte, a two-byte, a three-byte and a supplementary-plane character.